Some of the SHA-1 test code, like code elsewhere in the project, does not follow the project's formatting style. One loop header runs past the column limit, and one array initializer wraps in a non-standard way. The file should be reformatted to match the style, with no change in behavior, so it stays consistent and formatter runs produce no noise.

The SHA-1 tests are correct as they stand. Two spots simply do not match what the formatter produces. In AMillionAsInOneUpdateAndInOddPieces, the for header that builds the odd piece sizes (n cycling through n % 997 + 1) is too long for one line, so it should wrap after the condition, with the increment clause on a continuation line. In TransformIsTheStandardsCompressionOfOneBlock, the five expected state words are split three and two. The formatter packs four onto the first line and puts 0x9cd0d89d alone on the second. The same kind of reflow is happening across other sources and tests, such as the compression declarations, the member reader and the LZMA tests, so this belongs to a project-wide formatting pass.

I am not changing logic, so the values, loop bounds and expected digests stay exactly the same. Hand-editing other spots is not the goal; I just run the formatter so it is the single authority. No new test is needed. The existing SHA-1 tests passing unchanged is what confirms behavior is untouched, and a clean formatter check afterward confirms the style.